The console-flood benchmark reports only the event loop's single worst delay, meaning how late a 10 ms timer fired at its worst during the run. That single value depends heavily on whatever else the machine is doing, so one stray stall can make a run look bad and comparisons between runs are noisy. A steadier figure is wanted next to the worst one, such as a high percentile of the timer delays, for both the flooding run and the idle reference. That way a regression in responsiveness shows up reliably.

Right now runWindow keeps one running maximum. Each time the 10 ms ticker fires, the lambda takes the elapsed time since the last tick minus kTickMs and folds it into worstMs with std::max. Everything else about each tick is thrown away. So the one number we report is whatever the noisiest moment was, and that moment is often caused by other load on the machine rather than by the console flood.

I'll keep every per-tick delay in a std::vector<qint64> instead of a scalar. After the ticker stops, I sort the vector once. The worst delay is then the last element, and the 99th percentile is the element at index size*99/100. That index is always less than size for any non-empty vector, so it stays in bounds. For small samples it is near the top, which is fine. Sorting is simpler than nth_element called twice, and the cost doesn't matter here. Over 10 s the vector holds on the order of a thousand entries, so memory is trivial, and it shouldn't move rss_after_MB much. If the ticker never fires, the vector is empty, and both counters fall back to 0 rather than indexing into nothing. Delays can come out negative when a tick fires early. Sorting handles that, and the worst value could then be negative where it used to be clamped at 0. I accept that.

The worst_delay_ms counter keeps its name, so existing consumers keep working, and p99_delay_ms is added beside it. The header comment needs to mention the percentile, and the code needs <algorithm> and <vector>. There is nothing to test beyond the benchmark itself. Its output should show both counters, with p99 at or below worst, for both the flood run and the idle run.